When a launcher run is killed mid-install, its temporary "RavelkitTemp-<digits>-<digits>-app" folder stays in the master folder forever. These pile up and waste disk space. The next launcher that can be sure no other run is using them should clean them up. It must not touch anything else in that folder.

Today each run makes its own temp folder in the master folder through makeAppTempFolder and createRunTempFolder. If the process dies before the final rename, nothing ever removes that folder. There is no safe moment to sweep them while several launchers may run at once, because a temp folder could belong to a live run. Once the extractor takes the install lock on the master folder, only one launcher works there, so any temp folder found at that point must be a leftover. That is where I call the cleanup, rather than at startup or in a timed sweep.

The name test must be strict. It requires the exact prefix, one or more digits, a dash, digits, and then exactly "-app". Names such as "-app.old", "-apps", empty digit runs, a lowercase prefix or real install folders must not match. I only remove real directories, checked with fstatat and AT_SYMLINK_NOFOLLOW. A symlink or plain file with a matching name stays, and a link inside a leftover must not be followed during removal. Each removal, or failure, is logged. Tests should pin down the name cases and a mixed master folder: the right leftovers go, the look-alikes stay, and the symlink target is left intact.